Turning a Windows error code into readable text is written out by hand in several places: WinHTTP errors, COM errors and WinRT HRESULTs. Each copy cleans up the system's text a little differently. The wanted outcome is one shared way to get that text, so every error message is formatted the same way and the lookup code is kept in one place.

Today winhttp_error calls FormatMessageW itself. It allocates the buffer, adds FORMAT_MESSAGE_FROM_HMODULE when GetModuleHandleW finds winhttp.dll, narrows the result, strips it with the local trimmed helper and frees the buffer with LocalFree. com_error and hresult_error repeat the same call without the module. They trim trailing white space with their own std::isspace loop, and each picks its own fallback. Fixing a cleanup detail therefore means editing three copies.

I'll give win32 a message_text helper that takes the code and an optional module. It returns the trimmed text, or an empty string when nothing is found. Each caller keeps its own fallback: "unknown error" here and in com_error, the hex form in hresult_error. The std::isspace loops go away, so the <cctype> includes can go too. Whether trimmed is still used elsewhere in this file needs a look. The helper must free the buffer on every path. It must also still fall back to the system table when the module is null, because winhttp.dll may not be loaded. A test should check that WinHTTP and system codes both resolve without trailing white space, and that an unknown code gives an empty string.